With many connections open, the connection manager slows down in ways that grow with the table. Removing a finished connection, looking one up by its id text, and the debug check on every handle all walk every live connection. Once the 32-bit id counter wraps, handing out each new id can also mean a walk, and ids start to repeat, so a stale id string can name an unrelated newer connection. I want an id to name only one connection for the whole run. Per-connection bookkeeping and lookups should cost the same however many connections exist. Id texts that clients already see must read exactly as before.

Today every live connection sits in m_sockets, a CVector kept in creation order and changed only under both locks. Several things walk it in full. FindConnection scans it comparing GetId(). The debug branch of Conn() calls m_sockets.Find. Retiring a connection in SettleChanged calls Remove(Find(...)). NextId() hands out m_globalID++ as an unsigned int. After the first wrap (m_bIdWrapped) it restarts from 1 and scans m_sockets for every candidate until it finds an id no live connection holds. So each allocation after a wrap costs at least one full walk, and ids repeat across a run. An id a client remembered from a dead connection can later resolve to a new one.

I plan two hash maps in place of the vector. m_Records maps a handle to its Record_t and also owns the records and connections. m_ById maps an id to a record. The id becomes a 64-bit m_NextId that is simply incremented under the dispatch lock and never wraps within a run, so NextId() and its wrap logic go away. Keeping the vector alongside the maps would not help, because removal from it stays linear. Keeping 32-bit ids with a hash set to skip live ones would fix the cost but still reuse ids. Link and Unlink do the bookkeeping under both locks. Link asserts that neither the handle nor the id was already present. Unlink also does Uncount and clears bLinked, so the call sites stop repeating that.

Creation order is still promised for callbacks. m_Changed and m_Reports are already sorted by the records' seq. The only other walk that needs order is Shutdown. It now copies the records out of m_Records, sorts them by seq, then aborts, disconnects, detaches and unlinks each in turn. At the end it can assert that both maps are empty. GetConnectionCount, the limit checks in OpenConnection and AcceptOne, and SetQueueGauge read m_Records.size() or iterate the map, where order does not matter. SettleChanged's removal probably becomes an Unlink call and needs a look. The CTCPIPConnection constructor takes a uint64_t id, and I still have to check that GetId returns 64 bits. TestSetNextId becomes a uint64_t seam.

The text format is the delicate part. For ids at or below UINT32_MAX, GetConnectionId must produce exactly the old "%d" of the 32 bits, so ids from 2^31 on read negative as they always have. Larger ids print as unsigned decimal. FindConnection has to accept exactly that text and nothing else. I parse it by hand instead of using ToInteger, because that path cannot hold 64 bits. I take an optional leading '-', then reject empty digits, leading zeros and more than 20 digits. Any non-digit is rejected, and overflow past UINT64_MAX is checked on every step. A negative "-N" is valid only for N from 1 to 2^31 and maps to 2^32 - N, so "-0" names nothing. A positive value above INT32_MAX and at most UINT32_MAX is rejected, because that id is only ever written negative. Then a single m_ById lookup under m_hMutex finishes the job.

Edge cases to keep in mind: "-" alone and "+5" fail the first digit test, and "-2147483648" maps to 2^31. A 20-digit string that overflows is refused rather than wrapped. Init clears both maps and resets m_NextId to 0, so ids still start at 0 in each run.

Tests should round-trip GetConnectionId through FindConnection for small ids, for ids set just below and past 2^31 (negative text), and for ids past 2^32 via TestSetNextId. They should check that "2147483648", "01", "-0", padded or empty text and an overflowing value name no connection. A closed connection's id should stay unresolvable after new connections are made. Shutdown should still work through connections in creation order, and the connection count should match the live table.